The flat RenderDll/Common directory holds effectors, view state, per-view passes and batch code side by side, which makes related headers hard to find. Those headers are moving into subdirectories by role. Every includer, including this GL sun-flare pass, must follow so the build keeps compiling.

This GL sun-flare source pulls in Effector.h, RenderView.h and SunFlares.h straight from RenderDll/Common. Those headers are being grouped by role. Effector.h goes under Effectors, RenderView.h under View, and SunFlares.h under Passes, next to SkyPass, ShadowOverlay and BumpEnvMatrix. Once they move, the old flat paths stop resolving and this file no longer compiles. I am spelling out the full new paths in the includes rather than adding each subdirectory to the include search path. Extra search paths would bring back the flat lookup that the reorganisation is meant to remove, and could let same-named headers shadow one another.

CVars.h, TexPic.h and the Parvane_dll headers stay where they are, so their includes stay the same. Nothing in the pass's behaviour changes. Every other includer of the moved headers needs the same edit: the Quillax D3D sources, other Parvane GL sources, the tests and the tools. A clean build of all targets is the real check that no stale path is left.